The fuzz target that opens patch files through the app's patch opener no longer builds. The shared core module has been split into smaller layers by responsibility, and the harness still includes the old core headers and names core types: the patch session, the window model, the prompt answers and icons, and the Windows‑1252 text decoder. The fuzzer should build against the new layout and keep checking exactly what it checks today. Opening a patch must still either clear the earlier state as a whole or fill it in correctly. Without that coverage the opener runs unfuzzed.

Today the harness includes core/PatchSession.h, core/Text.h and core/WindowModel.h and spells every type with the core prefix. The helpers ExpectCleared, SameSession and SameModel take core::PatchSession and core::WindowModel. The scripted answer is core::Answer::Yes or No. The invalid-file check compares against core::Icon::Warning. The header texts are checked with core::DecodeWindows1252. After the split, these pieces live in different places. The window model is a UI concern and belongs to app, next to the openers that fill it. The session, prompts, answers and icons belong to engine. Text decoding belongs to the lowest layer, base. The opener in app/Openers now takes engine::PatchSession, app's own WindowModel and engine::Prompts, so the harness has to match those signatures.

One shortcut would be to keep core headers that forward to the new ones, or a namespace alias. I won't do that. The point of the split is that each file says which layer it depends on. A test that quietly goes through a compatibility shim keeps the old tangle alive and hides a wrong dependency. So I point the includes at app/WindowModel.h, base/Text.h and engine/PatchSession.h, sorted with the rest, and rename each use to its new namespace. The include set and renames mirror what the other test harnesses and Openers.cpp now use.

None of the assertions should change in meaning. The opener now decides "not a patch" itself through the patch file kind. It shows the message with the invalid-file text and title and engine::Icon::Warning. The harness still expects exactly one message, "This is not a valid ZQV file!", titled "Invalid file", with the warning icon. I keep that check as it is, since it pins the user-visible behaviour across the restructure. The longer namespace pushes that comparison past the column limit, so I wrap the icon test onto its own line.

The header-text checks stay equivalent too. The opener's header reader decodes the four texts with base::DecodeWindows1252, and the harness compares against the same function under its new name. FormatVersion at most 1, BodyStart matching the parsed header, and Go being enabled whenever a ROM path is set or Go was already on all carry over unchanged. The descriptor check deserves a thought. The opener now opens the file once to classify it and once to read the chosen header, each through a stream. The existing comment "both opens were closed" still describes that, and the lowest-free-descriptor comparison should keep holding.

Other places also need a look. The ScriptedPrompts support class records shown prompts with a kind, text, title and icon. It probably still refers to core answer and icon types and has to move to engine's. FuzzFiles.h and Inputs.h may also pull in core headers and need checking. The build rules for the fuzz target probably list the old core library and need to link the new layers.

For verification, the fuzzer itself is the test. It must compile, and replaying its existing corpus should give no new failures. In particular it should still pin down the following cases. A wrong extension leaves session and model untouched. A file without the magic produces only the invalid-file warning and an unchanged state. Declining an unknown version, or a truncated header, clears the patch as a whole. A full header fills the four texts with their decoded values.